The library sidebar offers only All media, Images, Videos and Large files, with no place to find repeated copies of the same picture or photos that look alike. Users want a Duplicates section so they can see those copies and free disk space by removing the extras.

The sections are an enum with four cases, and this file maps each one to two things: a display string in rawValue and a media filter in filter. Both switches fall back to "All media" and LibraryMediaFilter::all after the switch. Once a duplicates case joins the enum, leaving these switches untouched would give it the wrong label and the all filter. The sidebar would then show "All media" for it, and the query would show everything. So each switch needs an explicit duplicates case, returning "Duplicates" and LibraryMediaFilter::duplicates. I keep the mapping in the switches, next to the existing cases, rather than special-casing the section elsewhere.

Other code has to change with this. The enum and allCases grow to five entries, and the filter enum probably needs a duplicates value. The app model hands the duplicate groups to the query and triggers a search when the section is selected while the groups are stale and no search is running, and the texts file adds the translated "Duplicates" string. fromRawValue probably goes through allCases and rawValue, but I should check that it can parse "Duplicates" back. A test should round-trip every case in allCases through rawValue and fromRawValue and check that filter(duplicates) is the duplicates filter.